When the main window opens, the menu does not appear until the antialiased race track and all twelve rider pictures have been drawn. Those drawings take a noticeable while, so the user stares at nothing before the menu appears, even though the menu never needs the pictures to be usable. The menu should show first, with the track area filled in its grass colour. The pictures should follow shortly after, and they must certainly be in place before a race first moves. This must also hold when the window is never shown, as in tests.

Right now buildRace draws everything while it constructs the form. It sets PictureRace to racepictures::trackPicture at 417 by 363. It gives each of the twelve ImageSenshu labels a riderPicture, using the rider number i % RiderCount + 1 and the facing i >= RiderCount. It copies the second-half template into each Senshu label, which matches m_pose starting at i + RiderCount. All of that antialiased painting runs before the window gets its first paint, so the menu waits on it.

I want the first paint to go ahead without the pictures and the drawing to happen right after it. Overriding paintEvent on MainForm gives me a clean point to hook in. After the base FormWindow paint runs, I queue a zero-delay single shot to a new preparePictures, but only once, guarded by m_picturesQueued. Queuing instead of drawing inside paintEvent lets the first frame reach the screen before the work starts. It also keeps me from setting pixmaps in the middle of a paint. A constructor-time timer is the obvious alternative, but it could fire before the window is ever exposed, which brings back the wait. Moving the drawing to a worker thread is overkill for a one-time cost.

Until the pixmap arrives, the track label would show whatever background it inherits. So I turn on autoFillBackground and set its Window palette colour to the grass colour. That colour needs a shared source, so racepictures gets groundColour(), and trackPicture fills with it too, keeping the two in agreement. The rider labels already start hidden, so they need no placeholder.

The edge case is a race that starts before any paint ever happens. A hidden form in a test is one such case, and a fast start could be another. preparePictures has to be idempotent through m_picturesReady. It must also be called at the top of showRider, because that reads the template pixmaps into the Senshu labels. When preparePictures fills the Senshu labels itself, it should use each rider's current m_pose rather than assuming i + RiderCount, so that calling it late stays correct. The header needs the paintEvent override, the new method, the two flags and a QPaintEvent forward declaration.

The tests should first check that right after construction the track and all twelve templates have no pixmap. For the shown case, an event filter records whether the track had a pixmap at the first Paint event and must find that it did not. The test then waits until the track pixmap appears. For the never-shown case, starting the race alone must produce the pictures. Either way, the track should be 417 by 363, the templates should be twelve distinct 32 by 32 pixmaps, and each rider should hold template i + 6.